The notification strip's frame clock is checked only with the strip on its own. Nothing checks how it behaves inside the program's real window, where the editor sits under the strip. We want an assurance that, in the standalone application window, a resting strip causes no repaints at all, and a strip that is sliding in repaints only its own horizontal band and never the editor beneath it. Stray full-window repaints would waste CPU and redraw the editor on every frame of the animation.

The existing tests in this file drive a bare strip. They count frames and repaints and show that a closed strip at rest repaints nothing over 20 frames. None of them puts the strip in the main window, so a repaint that spreads into the parent and dirties the editor would pass unnoticed. I want the file's opening comment to state this extra promise, that in the program's window only the strip's band gets repainted.

Rather than building a fake parent, I'll use the standalone app fixture, StandaloneAppTest from host/ApplicationTest.h, which starts the real main window. I'll probably lean on its recordRepaints hook to collect the repainted areas at the window level. The band is the strip's bounds mapped into window coordinates with getLocalArea. I'll assert a height of 38 so that a change in layout fails loudly rather than quietly widening the band. Before any recording I check that the strip starts Hidden and is showing, so the idle phase really tests the "can be seen" case.

The test has two phases. First it pumps 500 ms at rest and expects no recorded areas. The failure message prints the count and the first area, so I have to make sure front() is never reached when the list is empty. Then it posts kLongText at normal priority, pumps 1500 ms, and expects the state to be Shown with more than 45 repaints, which proves the animation ran. Every recorded area must lie inside the band. At the end I clear the window's cached image, the same way the earlier test clears the strip's.